The fuzz check for the shared command-argument reader can miss wrong refusals. When a value of the declared type is refused anyway, the check quietly treats it as a wrong-type case. For SyncConfig arguments it also takes every value as fitting and leaves the rest to a separate check. The check should hold the reader to an exact rule for every argument kind, SyncConfig included: a value that fits the declared type is accepted unchanged, and any other value is refused with the invalid-arguments text naming the key and the command.

Right now `check` runs the "taken unchanged" comparison only when the value fits and the reader returned no text. If the reader refuses a value that `fits` approves, control drops to the refusal branch. That branch needs only some text that starts with the prefix and gives a known cause, so a reader that refuses valid input would pass. I'll split the condition. Once `fits` says yes, the outcome must carry no text and must equal the found value. Only values that do not fit reach the refusal checks. The header comment and the require messages should say this two-sided rule.

That split only helps if `fits` is exact for every kind. For `Kind::SyncConfig` it returns true for anything, with a note that the SyncConfig reader decides and fuzz_sync_config checks it. Under the new rule that would demand acceptance of every JSON value, so I need a real shape predicate. I'll write it as `velmora::fuzz::is_sync_config` in a small fuzz-side header rather than inline here, so it probably can be shared with the SyncConfig harness. It must match what the SyncConfig reader truly accepts, and I still need to check that against the reader. While I'm here, a comment on `Kind::U32` will spell out what `is_number_unsigned` plus the uint32 max bound allows: a whole number with no sign, fraction or exponent, up to 4294967295.

Edge cases: negative numbers, fractional values and values just above the uint32 bound must all fall on the refused side for U32. Strings and booleans are unchanged. The missing-key handling earlier in `check` stays as it is. The harness should now fail on two kinds of reader faults: a value of the right type that gets refused, and one that comes back altered. For SyncConfig, any object of the right shape must be accepted.